Converting a large batch from the command line is slow to begin. Before the first conversion starts, every source is opened and examined, and every task's "source -> output (picture)" line is printed up front. With thousands of files that means a long wait, a lot of file handles and memory. I want a task to be queued by its file names alone, with its source read only when that task starts. Its line and any note should appear as it starts. A clash between names in the batch should still be refused when the task is added.

Today the converter has two ways for a task to hold its files. A task either has them open, listed in Files().Inputs and Files().Outputs, or it has been given a TDeferredFiles record through DeferTaskFiles. That second path only applies to a task that was already built from opened files. Nothing lets a caller add a task that has never opened anything. The command line therefore has PrepareBatch build each task in full and print its line from task.Build, all before RunBatch starts. The cost up front grows with the size of the batch.

I'll add AddTaskBuiltAtStart(inputName, outputName, build). It makes a TConvertTask, fills a TDeferredFiles record and calls DeferFiles, so it reuses the deferred path instead of adding a third state. The record gets the two names and their IdentifyFile identities, options reset through ResetInputOptions and ResetOutputOptions, the converter's verbose_ flag, and the build callback. When the task starts, the callback fills the option records on the task's own thread, and SetUpDeferredFiles takes over from there. Keeping it one input and one output matches the shape TDeferredFiles already has, with a single input and a single output.

The checks it makes are the ones that are cheap without reading a file. It calls CheckNotWorking("AddTask") and checks that the libraries are loaded, as other adds probably do. It runs FileConflict for the input as an input and for the output as an output, against the rest of the batch. FileConflict only compares against other tasks, so the case where the output is the task's own input needs a separate SameFile test, using the same wording as the input clash. Any failure, including an exception, returns -1 with lastErrMsg_ set. A source that cannot be read is not caught here. It should fail its task at start with the reason, which is what the header will promise.

FileConflict runs twice per added task and walks every task, so for thousands of tasks its inner loop matters. Right now it builds two vectors of pointer pairs for each task only to loop over them once. That allocates for every task on every add. I'll fold the checks into two lambdas, againstInput and againstOutput, that record the first conflict. Each task's inputs are checked before its outputs, just as now. The input check still applies only when output is true, the messages stay the same, and the function returns after the first task that conflicts. The only difference is that a task's remaining files are still walked after a hit, which is harmless.

The command line has to follow. Its options turn on BuildAtStart, and the per-task print loop after PrepareBatch goes away. A Built callback posts each line, with its picture size or "audio only" and any note, to a TaskLines object that RunBatch receives through run.Lines. Lines then arrive as tasks start, and the callback ignores a task index outside plan.Tasks. Whether PrepareBatch actually calls the new add when BuildAtStart is set, and leaves the sources unread, still needs a look.

Tests should cover these cases:
- A new output that matches an existing task's input or output, whether deferred or open, is refused with the matching message.
- A new input that is another task's output is refused.
- A task whose output is its own input is refused.
- Nothing is added while the converter is working.
- The index returned is the new task's.
- A task whose source does not exist is still accepted at add time, probably, and fails with a reason only once it starts.